Four test suites that talk to the in-process TDS test server through FreeTDS each decide for themselves whether they can run. They have drifted apart. Install hints differ, with some pointing to apt-get and others to setup.sh. The two suites that connect the way the program does detect Microsoft's driver differently, one by exact name and one by prefix. The skip conditions and messages should be identical and maintained in one place.

Today each initTestCase does its own checks. All four check that the QODBC Qt driver is available and that "FreeTDS" appears in ks::installedOdbcDrivers(). The background-search and MS SQL TDS suites connect as the program does, so they also skip when Microsoft's driver is registered, because the program would pick that driver and the test server does not serve it. One of them matches "ODBC Driver 18/17 for SQL Server" exactly, case-insensitively. The other matches anything starting with "ODBC Driver 1". The cancel and TDS-server suites also still suggest apt-get for the Qt driver.

I'll put a helper in the shared test support file that returns an empty string when the tests can run, or the reason they cannot. A bool decides whether Microsoft's driver counts against running. Returning a reason keeps QSKIP in the callers, where it must stay because it is a macro that returns from the test function. For the Microsoft check I'll keep the explicit 17/18 names rather than the prefix, so an unrelated driver name doesn't skip a test. The messages point to setup.sh everywhere. The support file now needs KsConnectionTarget.h and QSqlDatabase. The callers can drop those includes where nothing else uses them, which is probably worth a look in each suite.